When the data files change on disk while they are open, saving can silently overwrite someone else's work. Before any save replaces such files, the user should be asked whether to reload them, save under another name, or replace them. Tests need a way to script these answers.

The file is the test double for the dialogs interface. It records messages, warnings, the font shown and the previews, and it answers warnings with Cancel, No or Ok depending on what the buttons allow. The interface is gaining a pure virtual choice(parent, text, buttons, escape). It shows a box with worded buttons and returns the index of the one pressed, or escape when the box is dismissed. Until the double overrides it, the double will not compile, so it needs an override here. The save path in the main form will call choice with Recharger, Enregistrer sous..., Remplacer and Annuler, and escape set to 3.

I'm keeping the double scriptable in the same style as the rest of it. A choices list records each text so a test can check that the question was asked. A picks queue holds the answers to return in order. When the queue is empty, the double returns escape, which matches what pressing Escape does in the real box and loses nothing. Tests should pin down three things: a save over changed files asks exactly once; an empty queue cancels and nothing is written; queued picks of 0, 1 and 2 lead to a reload, a save-as and a forced replace.